Text criteria in COUNTIF/SUMIF-style matching are too loose. Equality goes through the locale collator, which ignores differences such as kana type and width. So a criterion of ア also counts cells holding あ or ｱ, and "<>" misses them. Texts that differ only in Unicode composition (é typed composed versus decomposed) should count as equal, and so should texts that differ only in case. Texts that differ in any other way should count as different. The ordering comparisons (<, >, <=, >=) must stay locale-aware. They must also agree with equality, so two different texts never compare as equal. Large, mostly plain ranges should not get slower.

Today `compareText` hands a non-empty cell text and `criterion.text` straight to `m_collator.compare`, and `MatchCount` feeds that order into `matches(code, …)`. For an empty cell, the comparison of the empty text with the criterion is cached once per criterion in `emptyOrder`, with 2 meaning not yet computed. The collator is documented as locale-aware and case-insensitive. The trouble is that its idea of "equal" is coarser than what a criterion should mean. Whatever strength it runs at, it can report 0 for kana type and width variants, and then "=" matches them and "<>" rejects them.

I could try to tune the collator's strength, but it is passed in by const reference and probably shared with other users, and strength settings do not cleanly separate "case and composition ignored" from "kana and width kept". Instead I will define the comparable form myself: NFC-normalise, then case-fold. A new `FoldText` does this, and two texts are equal exactly when their folded forms are equal. `parseCriterion` stores the folded criterion in a new `Criterion::folded` field, so it is computed once. The collator then only orders texts that already differ. A new `orderFolded` returns 0 only for identical folded strings. It returns the collator's sign where the collator sees a difference, and otherwise falls back to code-unit order, which gives a total order that agrees with equality. It also normalises the result to -1 or 1 instead of passing on whatever magnitude the collator gives.

Folding every cell would allocate per cell, so I will add a cheap check, `foldsToItself`. It accepts ASCII without capitals, hiragana and katakana in the ranges listed, the prolonged sound mark 0x30FC, and the CJK block 0x4E00–0x9FFF. These have no case and neither compose nor decompose, so the cell view is used as is. Anything else, including uppercase ASCII and all other non-ASCII, goes through `FoldText`.

The comparison itself becomes `textMatches(code, cellText, criterion)`, replacing `compareText`. For "=" (code 1) and "<>" (code 4) on a non-empty cell it compares the folded strings directly and skips the collator. For the other operators it orders with `orderFolded`. Empty cells keep the cached `emptyOrder`, but it is now computed with `orderFolded` against `criterion.folded`. The header needs the new field, the `FoldText` declaration, the two private methods and an updated collator comment. The call site in `MatchCount` switches over, and the numeric path stays as it is.

Tests should pin several things down. ア, あ and ｱ are three distinct texts under "=" and "<>". "ABC" matches a criterion "abc". A decomposed é matches a composed one. For two different texts, < and > never both fail, so ordering agrees with equality. An empty cell against an empty criterion and against a non-empty one behaves as before. A fast-path cell such as plain lowercase ASCII or kanji and a slow-path cell give the same results as folding both sides.